The brick map's clearance update is slower than it should be for something that reruns whenever the marks change. Each pass copies the whole map once per axis and then walks every brick with per-neighbour bounds checks inside an OpenMP loop, which is a poor fit for a map this small. The ray cast also needs a way to ask how many samples of a ray, with a general per-axis step rather than a unit direction and one step length, stay inside the unmarked cube around a brick. That count must be a lower bound and handle rays nearly parallel to an axis.

Today `updateClearance` runs up to `maxClearance` passes. In each pass it copies `clearance` into `smallest`. Then, for each of the three axes, it builds a fresh `source` vector from `smallest` and runs an OpenMP-parallel triple loop. Every brick checks whether it has a neighbour before and after along that axis before taking the minimum. The result is right, since the 3 x 3 x 3 minimum separates into three one-dimensional minima, but the cost sits in the overhead: a heap copy per axis per pass, a branch per brick and axis, thread startup for a handful of bricks, and a final loop whose short-circuiting `changed ||` keeps it from vectorising.

I keep the separable scheme and restructure it around contiguous memory. Three buffers, `alongX`, `alongY` and `alongZ`, are allocated once outside the pass loop. Each axis becomes a call to a helper that takes the stride and extent of that axis. The interior of each block is the elementwise minimum of three shifted pointers, `in`, `in + stride` and `in + 2 * stride`, with no branches, so the compiler can vectorise it. Only the two boundary slices need special handling: repeating the edge pointer makes a missing neighbour count as the value itself, which matches "bricks outside the volume do not count". Along x the stride is 1 and rows are short, so it works better to run one shifted minimum over the whole volume and then overwrite the first and last brick of each row. Row ends pick up values from the neighbouring row during the bulk pass, so that fix-up is required. I drop OpenMP here on purpose, because the map is small enough that one thread is cheaper.

There are some edge cases. An axis of extent 1 has no neighbours at all, so the helper just copies its input. The bulk x pass touches `count - 2` elements, which is only valid when count is at least 2. Extent 2 or more along x guarantees that, and an empty map returns early before any buffer work. In the convergence check I compute the grown value branch-free and accumulate `changed` with OR of XOR, so that loop vectorises too. Marked bricks stay at 0 and growth is capped at `maxClearance` as before.

The ray-cast side changes shape. The inline `unmarkedSamples` in the header now takes a `SampleStep` holding, per axis, the direction of travel and the capped inverse of the distance moved per step. It probably hands off to the new out-of-line `samplesInCube` here once it has the rings. For each axis, the nearest voxel changes at voxel edges, so the position I measure is `u[a] + 0.5`. Going forward, the limiting face is `(brick + rings) * brickSize`. Going backward, it is `(brick - (rings - 1)) * brickSize`. The distance to the face, less `positionMargin`, times `inverse[a]` gives the number of further steps. Faces on or past the volume's edge are ignored because clamping keeps samples inside the cube. The minimum over the axes starts at `maxRun`, is floored at zero, and gets 1 added for u itself. The 1e6 cap in `SampleStep` keeps an axis the ray barely moves along from turning the count into infinity or NaN.

Callers of the old `unmarkedSamples(u, inverseStep)` have to move to building a `SampleStep`, ideally once per ray. Where they already know u's clamped nearest voxel, they can use the new overload that takes it. Integration is also gaining the ability to mark bricks through the `bricks` pointer, and that path needs a look too.

Tests should compare the clearance against a brute-force 26-neighbour computation on maps with extents of 1, 2 and larger, including non-cubic ones, so that both the row-end fix-up and the block edges get exercised. For `samplesInCube`, a test should step rays in many directions, including axis-aligned and near-axis rays, and check that every counted sample's clamped nearest voxel lies in an unmarked brick.